The world's dimensions are copied into several source files as private constants: the world width of 4480, the band height of 480 and the saucer's ground line of 410. They could drift apart. Give every file that needs them one shared definition.

In the saucer movement code, `kWorldRight` is a local constant of 4480.0. `saucer_move` clamps `saucer.x` to `kWorldRight - margin` on the right and zeroes `vx` there. The same value turns up as `kWorldWidth` in the camera/view code and the burst code. A ground line of 410 and a band height of 480 are copied elsewhere too. If one copy changes, the saucer could fly past the edge that the camera or bursts assume.

My plan is to have a shared world header own these values and include it from each user. Here I drop `kWorldRight` and clamp against `kWorldWidth` instead, keeping the same 4480 and the same margin logic. So behaviour should not change: the right clamp still fires when x exceeds width minus margin, and the left clamp is untouched. I'll probably check that `kStartX` of 4400 still sits inside the right clamp at start scale. A test should pin the right-edge stop position at 4480 minus margin.